reshape misbehaves when the shape holds NaN or very large numbers, such as reshape(v, [NaN, 1e300]). The values are converted straight to integers, which is undefined for them. Such shapes should fail cleanly with the usual "invalid: does not preserve the size" error.

Today reshape reads the shape with doublesOf and casts shape[0] and shape[1] (or shape[0] twice for a one-element shape) to int64_t with static_cast. A NaN, or a value beyond the int64_t range such as 1e300, makes that cast undefined, so the later checks in `rows < 0 || cols < 0 || rows * cols != first.size` work on garbage. Even a value that does fit can make rows * cols overflow. I want to validate while the values are still doubles. Writing the check as `!(r >= 0 && c >= 0)` rejects negatives and NaN in one test, since every comparison with NaN is false. Then I convert through a clampDimension helper, which probably bounds the double to a range where the cast is defined and the product cannot overflow, before it becomes an int64_t.

The negative check then happens before the conversion, so the remaining check only needs `rows * cols != first.size`. All failures keep the same message text, so existing expectations still hold. It is worth checking that clampDimension's bound really keeps the product from overflowing. A test should feed a row of NaN and 1e300 and expect "in reshape: invalid: does not preserve the size". The test file then needs cmath for NAN.